When many sockets fire a burst of UDP datagrams or SYNs into the TUN device, far more of it is dropped than on the direct path. The device keeps the kernel's default transmit queue, and our user-space reader drains it one system call per packet. We want the device to hold a whole burst so traffic through the tunnel loses no more than it would going straight to the gateway.

Right now TunDevice::create opens /dev/net/tun, issues TUNSETIFF and returns the device with whatever transmit queue the kernel gave it. That default is 500 packets. Our reader takes one packet per system call, so when a burst from many senders arrives it overflows that queue at once. The extra packets are not paced; they are simply dropped at the device. I'll lengthen the queue to a fixed queueLength of 10000 packets, set once right after TUNSETIFF. It's safe to make it large because each queued packet stays charged to its sender's socket buffer, so every sender is still held back by its own buffer. The queue length is an interface property, not something the tun fd sets, so I'll use SIOCSIFTXQLEN on a throwaway AF_INET datagram socket, naming the interface by the name the kernel filled into ifr_name, which may have come from a "%d" pattern.

If the socket or the ioctl fails, for example because capabilities are missing, the device still works, just with a shorter queue. So that case should log a warning with strerror and carry on rather than throw. The socket must be closed on every path. The header comment should explain the constant. A namespace test should compare the share of a UDP echo burst that comes back through the tunnel against the direct path from the gateway. It should compare shares, never times, and expect the tunnel to get at least most of the direct share.